The headless receiver can play an IQ file but cannot produce a test file of its own. Users want a command that writes a synthetic band to a file, with the length set by the existing seconds option. That gives them input to play or benchmark without needing a real recording.

CliOptions currently knows four actions: help, version, bench and play. The file, seconds and other play fields are documented as belonging to kPlay only. To generate a band I need a fifth action, kSynth, which reuses `file` as the output path. I reuse `seconds` as the band length instead of adding a new field. A separate field would duplicate a parsed number. The cost is that `seconds` now means two things, so its comment has to say "play: stop after this much input (0: at the end)" and also "synth: length of the band". The block comment moves from kPlay to both actions.

The rest happens elsewhere. The parser needs to recognise the synth command, and main dispatches kSynth. There, a value of 0 for seconds keeps the band's default length, and only a positive value overrides it. A write error is reported on stderr with a nonzero exit. Tests should check that a synth command parses into kSynth with its file and seconds. They should also check that seconds left at 0 yields the default length.